A paused simulation run cannot be saved and resumed exactly. The platform layer lets us read a field's background color, the drawable area's size and the surface pixels, but not the field's text color. It also cannot resize the drawable area or put a saved picture back on the surface. A resumed run should continue bit for bit as if never interrupted, in both the in-memory and Qt backends.

The in-memory backend keeps a WindowRecord with pixelWidth, pixelHeight and a pixels vector. SurfacePicture copies those out, and DrawWidth and DrawHeight report the size, but nothing writes them back. Fields store textColor in info and only offer a setter for it. To restore a run I need the matching writers and readers. FieldTextColor just returns info.textColor. SetDrawSize rejects sizes below 1 and otherwise defers to memory::SetDisplaySize, which probably keeps the top-left content as the header promises; that still needs a look. SetSurfacePicture restores only a picture of exactly the surface's size. I check width, height and pixel count before assigning, so a malformed Picture whose vector length disagrees with its dimensions leaves the surface untouched and returns false instead of being half-applied. I chose that over scaling or cropping because resuming must reproduce the surface exactly.

The Qt side follows the same contract. It checks the widget's min and max sizes and whether the resize took, and copies into the backing image through DisplayWidget::SetPicture. The test should run 600 passes straight, then run 250 passes and save the simulation state, counts, random state and picture. After an unrelated run in between, it restores everything and resumes for 350 passes. It then asserts that the star arrays, merge count and pixels match the straight run exactly.